The traffic record's view of the chip's registers outlives events that should wipe it. After the bridge is lost, unplugged, let go of or opened again, or once commands go to a chip at another address, the record still shows the old peak current and PWM levels. That chip may have lost power, or it is a different chip altogether. Each exchange's time of day is also computed from a single reading taken at start-up, so it drifts after the system clock changes or the machine resumes from suspend. Stale register values and wrong timestamps mislead anyone reading the log or a saved record.

Today the record keeps a `Registers` view that only acknowledged commands change, and nothing ever resets it. A `BridgeLost` exchange leaves it alone, and so does reopening the device. A command to another chip address gets the same treatment, and if that chip acknowledges, its settings are applied over the first chip's. The time of day comes from `wallTime`, which adds the steady-clock offset since `origin_` to `wallOrigin_`, a UTC reading captured once in `setClock`. The steady clock does not follow a system clock change, and it probably does not count a suspend either, so every later "time" field is off by however far the two clocks drift apart. The record also has its own `Verdict` enum and its own reading of the status byte, which copies the link's `Outcome` logic.

For the time, I stamp each `Exchange` with its own `time` when `add` runs. I read an injectable wall clock, defaulting to `currentDateTimeUtc`, and subtract the steady time that has passed since `at`, so the stamp marks the write and not the moment the exchange was judged. That gap is only the wait for a reply, which is short enough that a clock jump inside it does not matter. With this in place `wallOrigin_` and `wallTime` go away and `line` just formats `exchange.time`. Anything else that calls `wallTime` still needs a look. Making the wall clock injectable also lets tests pin the field exactly.

For the registers, `add` clears them whenever the address byte of the sent report (`sent[1]`) differs from the last address seen, and it clears them again on `BridgeLost`. Opening or letting go of the device is not an exchange, so I add `forgetRegisters(at)`. It clears the registers and the remembered address, and it emits a new `registersChanged` signal only when something was actually known. The caller, probably the recording host reacting to the link's open and close, still has to be wired up. To share one judgement of a reply, I move the four-valued `Verdict` and a `verdictOf(status)` into the bridge header and alias them in the record. The record's `verdictOf(bytes)` then just treats a reply shorter than two bytes as no status.

The awkward part is `levelsBefore_`, the PWM levels held before the oldest kept exchange. When a forget happens between exchanges, the next trimmed exchange's `pwm` no longer describes the state before the new front. So I keep a deque of forget times, and only when levels were known. When trimming, any forget earlier than the new front's `at` sets `levelsBefore_` to unknown and is dropped. If nothing is kept yet, `levelsBefore_` is cleared right away and no time is stored. `clear()` empties that deque too, while the registers stay as they are. Forgetting when the registers are already empty still resets the address but emits nothing.

Edge cases: reports of one byte or less leave the address alone. A NACKed command to another chip still clears the view, because the host has now moved to that chip. After `forgetRegisters` the address is unknown, so the next command records it without any harm, since the registers are already empty.

The tests should fix the wall clock in the rig and expect every exchange to carry it. They should expect the view to empty on a `BridgeLost` fault. For each lapse they should check that the view empties: a write that loses the bridge, an unplug followed by a scan, and a transaction to 0x72. They should also check that a reopened bridge starts out knowing nothing, and that a following acknowledged command rebuilds the view.